When replay clips output to the window and the window sits at or near the end of the 32-bit coordinate range, the computed clip edge overflows and wraps. The far edge of the clip should stop at the last representable coordinate, so such windows still clip correctly.

Today clip_to_window builds hard_clip from the window origin and size as origin.x + size.x - 1 and origin.y + size.y - 1 in 32-bit arithmetic. When the origin is large and the window runs past INT32_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative edge, which gives an inverted or nonsensical clip. It can also go below INT32_MIN for a very negative origin with a zero or negative count. I want to compute the last coordinate in 64 bits and clamp it into the int32_t range. That saturates the edge at the end of the coordinates. Guarding with a comparison before adding is the other option, but a small helper applied to both axes is clearer. The origin itself stays untouched, and the early return when a clip was given stays as is.

The random replay generator needs the same care. It places images near the window, and for windows at the ends of the range, start plus width or start minus height could overflow. So start.x is capped at INT32_MAX - (cw - 1) and start.y is raised to at least INT32_MIN + (ch - 1). A test should pin a window whose origin is near INT32_MAX, and one near INT32_MIN on y, and check that the clip edges equal the limits. It should also check that ordinary windows keep origin + size - 1.